After a state restore, the guard that sets back late host echoes watches for 1.5 seconds. A real user edit made in that window gets reverted as if it were an echo. The watch should end as soon as echoes can no longer come, so genuine edits after a restore are kept.

Today LateEchoGuard::restored records the echoes and sets watchUntil to now plus echoesComeWithin, which is 1500 ms. tick clears the echoes once now passes watchUntil, and until then it calls setBack on matching parameters. That window is generous because it was sized for a loaded machine's timer delays. As a result, an edit made about a second after a restore is taken for an echo and undone. Echoes arrive with the host's next few audio blocks, so counting blocks is the more faithful measure. I still keep a wall-clock bound, cut to 100 ms, for hosts with long blocks or ones that process no audio at all.

Both restored and tick take a block count. restored sets watchUntilBlock to block plus echoesComeWithinBlocks, which is 10, and tick stops watching when either bound is passed. I put both constants in the public part of the class so callers and tests can use them. The old comment tying the bounds to timer periods goes, and reportsHeldFor gets its own comment. Every caller has to pass the host's processed-block counter, and those call sites still need a look. Tests should pin four cases. An echo at block + 10 is set back. One at block + 11 is not. An echo after 100 ms is ignored even with few blocks. cancel still clears the watch.